Saving from the parameter dialog throws away every comment the user put in the parameter file. Notes such as "calibrated on the 2019 event", or a remark above a boundary value, are gone after one save. Only the groups and the keys without a row survive. The user's comment lines should be kept, placed with the keys without a row after the groups and in the order the file had them. The writer's own group headers must not pile up from save to save. Saving twice should give the same bytes, and the run should read the same values back.

Today `_parameters_file_text` writes each group under its `# ===== title =====` header. It then writes the `kept` mapping, an `OrderedMap<std::string>` of keys outside GROUPS, as `name = text` lines. That mapping comes from `_kept_texts`, which only filters a name-to-text map by group membership. Comments never get into that map, so the writer has nothing to put back. The loss starts at the input: a map of keys has no place for a comment or for its position among the keys.

The input to the writer has to become an ordered list of lines, some comments and some keys. I'll add a `KeptLines` holding `ParameterLine`s, with `is_comment()` choosing between writing the text as it stands and writing `name = text`. A new `_kept_lines` builds it from the file's lines via `read_parameter_lines`. I still need to check how that reader reports comments; the tests assume an empty name and the whole line as text. One alternative is to keep the map and add a separate comment list, but that loses the interleaving of notes and keys. Another is to put comments back at their old places inside the groups. But the writer regenerates the groups, so those places aren't stable. Everything that isn't a group key goes after the groups, in file order. That is simple, and it is idempotent.

Idempotence depends on the group headers. After one save the file holds the writer's headers. If `_kept_lines` kept them as comments, each save would add another copy. So a comment whose text, trimmed of " \t\f\v", equals `group_header` of some GROUPS title is dropped. An indented writer header counts as the writer's. A header-shaped line with a title of no group, like "旧参数", stays as a note. Other comments keep their leading blanks, and a lone "#" is kept too. Group keys are skipped as before, using an `in_groups` helper shared with `_kept_texts`. A key given twice stays at its first position and takes its last text, which matches what a reader that overwrites would see. Blank lines probably don't come out of the line reader, so they disappear, which is what the expected output assumes. A commented line containing "=" must stay a comment. A key with an empty text must be written as `note = `.

Beyond the writer, `save_parameters` and `_write_parameters_txt` take `const KeptLines&` instead of the map. A `KeptLines` constructor from `OrderedMap<std::string>` lets existing callers that pass `_kept_texts` still compile. The dialog's save has to pass `_kept_lines(read_parameter_lines(path))`; that call site needs a look. The editor window test's fixture and expected text should gain comments.

The tests I want are parameterised over whole files and run two save rounds. Each round re-reads the file, saves, and compares exact bytes. Afterwards `read_parameters` must give the same size and values as before. The cases are a file of only the writer's lines (unchanged), keys around the groups with no comments, and a dense case. The dense case has notes before, between and after groups, an indented header with trailing blanks, an unknown-title header, and a duplicated D0.

A unit test on `_kept_lines` itself covers a tab-indented comment that looks like a key, an empty-text key, and a writer header being dropped. It also checks that `_parameters_file_text({}, kept)` is the empty-params text followed by those lines.